The page-request and reply-handling module keeps everything it reads in namespace-level globals. That covers the hour and day readings, the dates they were read on, the month total, the stored address and the panel accessors. It also works only over the main window's single exchange with the device. Tests have to reset that hidden state by hand and register and unregister panels around every case. Nothing ties the module's lifetime to the application that owns the connection and windows. I want the reply handling to be an object that owns its state and is given its connection and panels, so that each owner or test gets a fresh one.

Right now the module is a set of free functions in namespace controle. The state lives in an anonymous namespace in the implementation: g_horasHoje, g_dataManha, g_dataTarde, g_diasMes, g_mesDosDias, g_totalVisitasMes, g_ip, and the two std::function accessors g_painelSimples and g_painelAvancado. The header exposes redefinirEstado so tests can blank that state, and it exposes definirPainelSimples/definirPainelAvancado so someone can plug in panels. The header comment says the procedures run over ethernet::conexaoPrincipal(), which is a process-wide exchange. The test file shows what this costs. init calls redefinirEstado and sets both panels, and cleanup has to clear them again, or a later test sees a dangling lambda into a destroyed fixture.

The root problem is that the state has no owner. I'll fold it into a class, Controle. The globals become private members: m_horasHoje, m_dataManha, m_dataTarde, m_diasMes, m_mesDosDias, m_totalVisitasMes and m_ip[4], each keeping its comment. The constructor takes an ethernet::Conexao* and a Paineis struct holding the two accessor functions. One alternative is to keep the free functions and add a reset hook, but that still leaves one shared instance and the register/unregister dance. Passing the connection in lets the application object construct Controle alongside its own Conexao. It can then hand in lambdas that reach its window set. In the header, a forward declaration of ethernet::Conexao is enough, since it only holds a pointer.

Since the panels now come in at construction, the definir* setters go away. redefinirEstado goes away too, because a new object starts empty: the arrays are default-constructed, the dates are null and the total is initialised to 0. The getters diasMes, horasHoje and totalVisitasMes become inline const members, and mesLidoPorInteiro and diaLidoPorInteiro become const. The helpers that touched the globals become private members: painelSimples, painelAvancado, esquecerHoras, and probably a shared lerDiasMes(texto, de, ate, dia) behind the three day-page readers. Helpers that touch no state, ouHoje, inicioDoMes and the reply-format functions, stay free.

Edge cases. The connection pointer may be null. Tests build Controle with nullptr and only call tratarResposta(texto, subPaginaAtual) and the handlers. So whatever uses m_conexao has to stay on paths those tests don't reach, like the page requests and the no-argument tratarResposta that reads the device log. I should make sure nothing in the handler path dereferences it. An empty Paineis also has to work: painelSimples and painelAvancado already return nullptr when the function is unset, and that check carries over. Member initialisation order matters in the owner. Controle has to be constructed after the Conexao it points to, and its lambdas may only be called later, once the windows exist.

Every caller of the old free functions has to change. The dispatcher's timer and the panels that request pages need to reach the one Controle, which the new Aplicacao constructs with &m_conexao and passes on to the window set. Anything that read controle::horasHoje() or diasMes() now goes through the instance, and the header comment about conexaoPrincipal should go.

For tests, init should build a fresh Controle with a null connection and the recorded panels. cleanup then only restores the clock. The existing tests should behave the same through m_c: status-marker acceptance, sub-page dispatch, and the rejected replies leaving horasHoje and diasMes empty. One thing worth pinning down explicitly is that a newly built Controle reports empty hours and days and both "lido por inteiro" checks false. That is what redefinirEstado used to guarantee.